Scripts are still treated as Latin-1 all the way through, which no longer matches how people write them. A script saved as UTF-8 in a modern editor has its accented or non-Latin characters mangled. Command-line arguments are squeezed into Latin-1, so anything beyond it turns into "?". A script saved as UTF-16 or UTF-32 is quietly fed to the compiler as garbage. Scripts should be taken as UTF-8. Old Latin-1 files should still work, with a notice saying they were read that way. UTF-16 and UTF-32 scripts should be refused with a clear compile error telling the user to save as UTF-8.

Today ScriptTextFromFileBytes tries DecodeScriptDocument first and otherwise takes the raw bytes as-is, in both cases only normalising line ends with ToCrLf. Nothing looks at the encoding. Batch mode also runs every argv entry through Utf8ToLatin1, which replaces anything above U+00FF with "?". So the engine's internal text is effectively Latin-1 bytes, and a UTF-8 script gets no defined treatment.

I want the internal text to be UTF-8. The function has to report more than a string now, so I'm replacing it with DecodeScriptText, which returns a ScriptText. That struct holds the UTF-8 text, whether it fell back to Latin-1, whether the file was a document, and an error message. Both documents and plain files go through the same path. Old documents hold Latin-1 and newer ones UTF-8, so the fallback applies to them too.

The decision order matters. The first check is a wide encoding. A UTF-32 byte-order mark has to be tested before the UTF-16 one, because FF FE is a prefix of FF FE 00 00. Without a byte-order mark, I guess from zero bytes: three zeros beside one non-zero byte in the first four means UTF-32, and one zero in the first two means UTF-16. This catches texts that start with an ASCII character, which is the common case. Next I strip a UTF-8 byte-order mark. Then, if IsValidUtf8 holds, I keep the text. Otherwise I convert the whole text with Latin1ToUtf8 and set readAsLatin1. Pure ASCII is valid UTF-8, so it never triggers the notice. The error string carries "[0001] Error:" so it reads like a compile message naming line 1. Latin1Notice builds the single "tarvil:" stderr line.

Elsewhere, RunBatch prints the error and returns kExitCompileError, prints the notice when readAsLatin1 is set, and passes argv through unchanged. Utf8ToLatin1 goes away, so any remaining callers need a look. The file-find tests now expect names as raw bytes, covering both UTF-8 names and a non-UTF-8 Latin-1 name. Tests for the decoder should pin down each byte-order mark, the unmarked wide cases, UTF-8 byte-order-mark stripping, invalid UTF-8 becoming Latin-1 with the flag set, documents setting isDocument, and CR LF output in every path.